Reading numbers is slower than it should be, and it sits on the path of every field in every line we convert. Each call to the automatic float parser first scans the whole text to decide which decimal separator to use. It then builds the mantissa one extended-precision step at a time and divides by powers of ten even when the factor is 1. I want this parser faster. The values it returns must stay bit-for-bit the same, and so must which texts it accepts or rejects, for comma, dot and locale separators and for long mantissas.

Today TryStrToFloatAuto calls ChooseSeparator before reading anything. That function searches the text for ',', then for '.', and falls back to DecimalSeparator(). The parser then accumulates every digit, whole and fractional, as `v = v * 10 + digit` in long double. Scale applies three table factors, by multiply or divide, whichever way the exponent goes. On x87 each of those steps costs real time, and the divisions are the worst. Most exponents are below 32, so two of the three factors are 1, and we still divide by them. The up-front search is a second pass over text we are about to walk anyway.

For the separator, I will decide at the one place it matters: the character right after the whole digits. I accept it if it is ',', '.' or DecimalSeparator(). The argument that this changes no result is about texts holding more than one candidate. If a text holds another of those characters besides the one at this spot, the number ends before that other character under either rule, so the text is not a number either way. I still want to check that reasoning against the code after the exponent, which decides what trailing text is refused. I prefer this to caching the search or keeping the old choice order, because it removes the pass entirely.

For the mantissa, the first 19 digits always form an integer below 10^19, which is below 2^64. Every intermediate value of the old chain was therefore an exact integer in the 64-bit significand. Gathering those digits in a uint64_t and converting once gives the same long double. From the 20th digit on, I convert at that moment and continue the old rounding chain unchanged, so long inputs round exactly as before. Leading zeros count toward the 19, which is harmless because the value stays exact. I will put this in a small helper class so the whole-digit and fraction loops share it. In Scale, skipping a factor equal to 1 is exact by definition, since multiplying or dividing by 1 returns v. The underflow cutoff stays as it is.

The mantissaStart check and the fraction digit count are untouched. The value is read from the accumulator only after the emptiness check. Nothing outside this file needs to change for the parser itself. Related callers elsewhere are getting similar treatment, with single loops instead of memchr-based searches.

A test should compare results bit for bit with the old behaviour. It should cover mantissas of exactly 18, 19, 20 and many more digits, split in various ways between whole and fraction parts. It should use comma, dot and the locale separator, and texts holding both ',' and '.', which must still fail. It should include exponents below 32, above 512 and near kUnderflowExponent, plus signs and blanks.